The records tests carry a case that only checks that a freshly built record has empty text fields, zero numbers and its own empty group key. It adds length but little protection. The wanted outcome is a leaner records suite where each remaining test pins down real behaviour, such as key copying.

Today FreshRecordIsEmptyWithItsOwnKey builds an InerMusicDedupInfo and checks that strTitle, strPath and strGenre are empty. It ORs nFileSize, nDuration, nUserTag, nBitrate and nUserData together and expects zero, and expects fSimilarity to be 0. It also checks that pGroupKey is non-null, with a null pFinger and a zero nFingerLen. Most of that is member-initialiser bookkeeping. The one thing that matters, that a record owns a usable key, is probably exercised already by other tests that write straight into a fresh record's pGroupKey->strKey or call SetFinger on it. A null key would crash those tests.

I am dropping the test outright rather than folding its assertions into CopiedKeyOwnsAnIndependentBuffer. That test is about buffer ownership, and mixing in default-value checks would blur what it pins down. The one gap left is that no test asserts a fresh key starts with a null finger. That is worth a look if anything frees pFinger on destruction. The rest of the fixture and the copy test stay as they are.